Showing the quiz after a take has been written works out the review schedule in the show handler, on the window thread: the whole history is listed and replayed before the window can paint. With a history of a million takes this holds the window, and it also holds every take in memory at once. The benchmarks do not measure any of this.

The benchmarks should report, at 0 and 1,000,000 takes, how long the window thread is held when the quiz is shown and painted, compared with the old in-handler schedule measured in the same run. They should report how long it takes until 今日の復習 has its figures. They should report the peak memory at a large history against an empty one, for the quiz and for the statistics window. These figures need to be comparable from run to run.

The history benchmarks today time the statistics window opening, the drill's read of recent takes and their ranking, the match's calibration read, and loadStatistics. Nothing covers the quiz, and nothing reports memory. The quiz's schedule is moving off the window thread: the show handler hands the work to the shared schedule object that TF_Training exposes through schedules(), which folds the takes as they come out of the file. I want one benchmark that shows what that gains. The comment on BM_RecentReactions also needs correcting, because that read now happens on a pool thread when the match ends.

For the quiz I construct a TF_Training the same way the program does and, in each iteration, time show() plus repaint(). That interval is held_ms, the time the window thread is blocked. Then I pause timing and wait on schedules(), so ready_ms runs from the same start until 今日の復習 could show its numbers. I want the old behaviour as a reference. Rather than keep an old code path in the program, I reproduce it directly in the benchmark: I open the database for reading and run buildSchedule over loadReviewTakes. I time that inside the same iterations as sync_ms, while the benchmark timer is paused, and I report held_ratio as held over sync. The divisor has a floor of 1e-3 so that a near-instant empty history cannot divide by zero. After the comparison I call takeWritten(), so the next show finds the history changed and really recomputes instead of reusing a cached result. hide() and processEvents() between iterations keep each show a fresh one.

Memory is where the details matter. The peak is the whole process's high-water mark, and bench::resetPeakMemory and peakMemoryMb come from a helper header that the schedule benchmark also uses. Writing a million-row history inflates that mark, so a benchmark that only writes every history, 0, 100,000 and 1,000,000 rows, is registered first. The other benchmarks then start from histories that already exist. This relies on historyOf reusing the file once it has been written, which I should check.

In the quiz, I reset the peak at the start of each iteration and read it after the wait and hide, keeping the largest value seen. The sync replay runs after that reading, so the old path's list of takes never counts against the new path. For the statistics window I reset once before its loop. That benchmark goes through a small helper that keeps the empty-history peak in a static map keyed by name, so the stats and quiz baselines never mix. The quiz keeps its own empty-history peak because it takes a per-iteration maximum rather than a single reading.

The ratios only mean something if the 0-row run happens first in the same process. The Args are therefore ordered 0 before 1,000,000, and no ratio is reported when there is no baseline. With ten iterations and the sync replay at a million rows inside each one, the run gets slower, but the timing I care about stays outside the paused sections.

This file measures; it does not check correctness. That the streamed schedule matches the listed one field for field belongs in the schedule tests, which should cover a history with too few timed takes to work out a pace, clocks set back, far-off timings, and non-numeric times. This benchmark should pin down two things. held_ms at a million takes should be small against sync_ms. peak_ratio for the quiz should stay close to 1.